FindUnnamedComments can return comment files that a program which died mid-add left behind, and report them as unnamed. It should only report files that are really unclaimed. Today that holds only because each caller remembers to finish the dead programs' pending steps first, and a new caller that forgets gets wrong results.

At present FindUnnamedComments only clears the output, checks that the comment folder is not a symbolic link, and lists the *.rtf files that no case names. It assumes its callers have already run RecoverPendingSteps under the exclusive lock. MoveUnclaimedComments and RebuildCasesFromComments each do that themselves and set kMsgCannotReadCases on failure. If a caller skips that step, an add that died halfway leaves a file behind. That file belongs to the add's own cleanup, but here it is counted as unnamed and could be moved or rebuilt into a case.

I am moving the recovery into FindUnnamedComments and dropping it from both callers. That keeps the rule in the one place that depends on it, rather than adding a comment that asks callers to remember it. The failure message stays kMsgCannotReadCases. Because the recovery now runs inside the function, the exclusive lock is still required, and the header comment needs to say that the steps are finished inside. I should check for any other callers that still recover first. Running recovery twice is probably harmless, but it still needs a look. A test should leave a pending add step with its comment file in place, call FindUnnamedComments, and check that the file is not listed. A second test should make the recovery fail and check that the function returns false with kMsgCannotReadCases.